In the market run, the pumped-hydro plant can pump and generate in the same hour, which a real plant cannot do. In the PumpedHydro scenario this happens in 1,588 hours. The plant should do only one of the two in any hour, running the net of generation and pumping. The pinned fingerprint for this scenario must then reflect the corrected dispatch.

Today the dispatch treats the turbine's offer and the pump's bid on their own. In an hour where both ask for operation, the plant generates and pumps at once. The PumpedHydro comment only says the bid search simulates many years, pumping against the need without its own pumping. Its pinned fingerprint, 0x1.bd3bd566e7977p+31 with hash 0xa56ac5312f1dd201, captures that double operation, which covers 1,588 hours.

In the engine I plan to net the two: the plant runs the difference. Generation becomes max(el − pump, 0) and pumping becomes max(pump − el, 0). I prefer this to letting one side always win, because it keeps the water balance and the price logic consistent. The literal search in the market-storage test has to mirror that netting. Its bid check can no longer read the price from the first partial-pump hour, because netted hours sit at a different price. It should take the price most of those hours agree on. This run's fingerprint file then gets new pins, and the comment records the never-both rule.